When one call of the Cartesian VUMAT handles a block of points, an earlier point can leave a warning. Point 0 might have a density of 0, so its stress can be computed but its energies cannot. A later point in the same call can then be refused for a non-finite input. The error level a solver reads after the call should then show the refusal at -3, with its message, and not the earlier warning. Otherwise a solver that tests the level for refusals misses the refused point. The warned point should still keep the stress it computed.

An error level of -3 means a refused point, and solvers test the level for that value. Inside one block call, points report one after another, so what is left at the end depends on how a later report treats an earlier one. If the warning raised for a zero density at point 0 stays the visible report, a refusal at point 1 (a NaN in its strain increment) is hidden. The refusal should replace the warning even though it comes later. I still need to check the report path, probably tvk::report against report_refused_point, so that a refusal outranks any warning already recorded in the call. The reverse must also hold: a warning arriving after a refusal must not push it out.

The test builds a two-point VumatBlock with totaltime 1.0, a uniaxial increment of 1e-3 on both points, density[0] = 0 and inc(1, 0) = NaN. It checks that errstat is -3 and that the message is exactly "vumat_cartesian: non-finite stress, strain or temperature; point not evaluated". It also checks that point 0 still has its new stress of 1e5 × 1e-3. The test clears errors before and after so it does not leak state into other tests.